A single fitting read query against the SQLite database can run without any limit on time or memory. A bad or huge input can hang the command or use up memory. Reads should stop cleanly once a time budget or a memory budget is used up.

Today the read path prepares statements and steps them with nothing bounding them, so a pathological query runs as long and allocates as much as SQLite allows. I want a scoped guard, `Orcamento`, built on the `db::Database`. It gets a duration and a byte allowance. It installs a progress handler that fires every 1000 VM steps. Once the steady-clock deadline passes, the handler sets `esgotado_` and returns nonzero, which interrupts the statement. It also sets a hard heap limit equal to the current `sqlite3_memory_used()` plus the allowance.

I prefer this to a background thread calling interrupt because the handler is synchronous and needs no locking.

The heap limit is process-wide, so there are two edge cases. I keep any existing limit that is already tighter. If none was set, the read returns 0 and I apply mine. The destructor must remove the handler and restore the previous limit.

Callers still need a look at how they turn an interrupt into an error, probably by checking `esgotado_`. Tests should pin down three things: a slow query gets interrupted, the guard restores the old heap limit, and it never loosens a stricter limit.